In the pure-component window, the equation radio buttons can be checked without a mouse click, for example by an accessibility tool's toggle or by code calling setChecked. Today the calculation may then still use the previously chosen equation instead of the one shown checked. The calculator's equation should always match whichever button appears checked, however it got that way.

The existing test only reaches the option buttons through clicks. That is probably why the calculator's optionno follows a click but, I suspect, not a programmatic check. An accessibility tool or setChecked/toggle changes isChecked without producing a click, so the window can show one equation while computing with another. The likely fix is to update the calculator from the button's checked-state change rather than from the click. That covers every path, whereas wiring more click-like handlers would still miss setChecked. I still need to look at how the buttons are connected in the window code. One edge case: an exclusive group also unchecks the old button, and that uncheck must not overwrite the new choice.

The test opens the Fugacity window and walks options 4, 3, 2, 1, using setChecked, toggle, click and setChecked again. After each step it checks that the button is checked and that calculator().optionno() equals that option. Going in descending order makes sure every step moves away from the previous selection.